Ctrl-C handling during calls that read Python data without owning it is inconsistent: some walks run the signal handler in the middle of the call, while borrowed data may still be in use. A handler should run only once nothing is borrowed, and long reads should also stop promptly.

Today this file holds the whole interrupt machinery. InterruptProbe counts steps and, every 4096, looks at PyOS_InterruptOccurred and re-arms the flag with PyErr_SetInterruptEx(SIGINT). run_pending_interrupt calls PyErr_CheckSignals. check_signals_now_and_then keeps one static counter for every caller. The trouble is who runs the handler. Walk calls run_pending_interrupt itself as soon as its probe sees Ctrl-C, even though the caller may still hold bindings it accepted, such as the ones InPlaceTriage keeps unconverted. with_plain_reads retries in a loop of its own. Each caller invents its own rule. A stop after a long run, with no Ctrl-C at all, has nowhere to go.

I would move all of this into its own signals module. There, the walk that currently owns borrowed data decides whether a handler may run. The probe's step then takes a count, and check_signals_now_and_then defers while a watch forbids handlers. Neither stays here, so the signal.h include goes too. Callers change to match. Walk only gives no answer. InPlaceTriage switches to converting every remaining binding once its probe fires. copy_converted reports a stop rather than an internal error. Plain reads run through the same mechanism as everything else. Tests should pin down three things. A Ctrl-C during a huge read of shared containers ends quickly. The handler runs only after the call has let go of what it read. Its exception still reaches the caller.